When the chat program starts, its main windows do not appear until the agent has opened its own knowledge base. The comment in the main form says the database login check alone takes longer than showing the windows, so the user waits on a blank start. The windows should come up first, and the knowledge base should be checked just after, with any error and the frame-type report still going to the log. Existing callers and tests that expect the store to open during Initialize must keep working unchanged.

Today TAIAgentChat::Initialize creates the window, then calls OpenOwnSource when there is no Source. That builds the ADO store from KnowledgeBaseFile() and calls Initialize on it inside a try, logging any failure. It then runs TAIAgent::Initialize and logs the frame-type report line. All of this is synchronous. So when TFormMain::FormCreate calls Start and then ShowChat on TVXAgentChat, the chat window waits until the database check is done.

I want an opt-in switch, a public bool OpenSourceLater on the agent, false by default. The outer TVXAgentChat gets a matching field that Start copies across, and the main form sets it. Initialize still creates the store at once, so it exists straight away and the first new test can assert on it. The opening and the report then move into one function that takes the store, which may be null when the source came from elsewhere. When the switch is set, that function is queued with QTimer::singleShot(0, ...). I tie the timer to a context QObject owned by the agent, not to `this`, because TAIAgentChat may not be a QObject. Finalize resets that context, and Qt drops a pending single-shot whose context has been destroyed, so finalizing early leaves the store unopened. That is the documented behaviour, not an accident. The lambda captures the TComPtr by value, which keeps the store alive until the call runs. The report moves along with the opening so it still comes last in the log.

The tests should pin down three things. With the switch set, right after Initialize there is a form and a store, no error in the log and no report yet. After ProcessEvents there is an error for the missing base, and the last message is the report. Finalizing before the event loop runs produces neither the error nor the report.